The fault soak test covers too little of what the writer can do wrong. Today it only drives automatic programming runs with the serial stamp, against writers that fail at random, on their n-th reply, write or read, by never sending a blank result, by going dead, or by being unplugged. It never exercises data EEPROM reads. It also never tries writers that answer late, answer twice, answer for another address, fall one request behind, or stream text without end.

The soak should cover all of these. It should check that no "Read EEPROM OK!" ever holds bytes other than the chip's. Its 10,000 runs are too slow for the regular suite, so the run count should be adjustable: the suite runs fewer by default, and the full count remains available by hand.

The soak test draws a fault class for each run. It fills in a WriterConfig inline through a switch, builds the simulator, sets random options, and clicks function 0 once before the loop. Then it runs the automatic sequence and checks, among other things: the run ends within 60 seconds, the serial number moves by one exactly when programming began, the good count rises once per good chip, and the display matches settings. All of this happens 10,000 times.

The simulator now has new faults: Late, Duplicate, WrongAddress, behindAfter, streamAfter, and blankAckTwice. The station is meant to accept only the reply to its own request. Nothing soaks that, and the data EEPROM read path (function 8) is never soaked under faults at all.

I will move the config building into a helper, WriterWith, and add cases for the new classes. Late gets a random lateNth and a lateUs between 750 ms and 1.5 s, so it always passes the 700 ms time-out. Duplicate gets a small gap, wrong address gets a random n-th, behind and streaming get a random start, and blank-ack-twice is simply switched on. While I am at it, some runs use the short six-byte write acknowledge, and a third of the chips also lose a write, so verification has to catch a lost write while another fault works against it.

One run in five becomes a Read EEPROM run on a chip filled with patterned bytes that vary per run. Because of that, the function click moves inside the loop: 8 for these runs, 0 for the rest. A read overwrites ImageBuffer, so I snapshot the buffer once and restore it afterwards, along with FileLoaded, ProgramStart, and ProgramEnd/DataEnd. Otherwise the next automatic run would program the wrong image, or nothing at all.

For read runs, the serial number and the count must not move. If the message says "Read EEPROM OK!", the buffer must equal the chip byte for byte. One exception: when the writer flipped a bit inside a reply whose check value is good, nothing on the line can reveal it. Those runs are counted separately and not compared. Fault tallies and per-class run counts now accumulate before this branch, so read runs are included in both.

Budgets have to grow. The longest automatic run now includes late replies pushed to their deadlines and every blank-check pass, so I raise it to 120 s. A 64 KB read is 512 reads. Taking five attempts of 713 ms each plus 60 s of slack gives the read budget. A writer one request behind needs only two attempts per read, so it fits.

Each ASSERT message except the one on the chip's own read carries the class and whether it was a read run. The final summary splits programmed runs from reads. I keep two sanity expectations so a broken station can't pass by failing everything: more than a quarter of programmed runs end good, and more than a quarter of reads end in a verified OK. Every class must still appear at least once. With 1,000 suite runs and 15 classes, that should hold, since the generator seed is fixed.

The run count comes from KVR_FAULT_SOAK_RUNS when it parses as a positive number, and defaults to 1,000 otherwise. The test name drops "TenThousand" to match. One thing I still need to check is whether the harness's pending-event drain after each run copes with a streaming writer. The simulator's Unprompted hook only feeds more text when asked, so the drain probably ends.